Several editor commands operate on the open password file: saving, changing the master password, reporting, exporting, importing, and folder and item edits. These should be available only when the store can actually be saved, meaning it has a file path and has finished loading. Today that rule is not expressed anywhere that core code can check per command, so each caller would have to guess.

Right now `StoreCanBeSaved` answers whether a store has a non-empty file path and a completed load, but nothing maps individual command ids to that requirement. The command ids are also moving out of the gui layer into core. Main window, tray, tests and the quick-access code are all switching their include from the gui header to `core/app/command_ids.h`. That means a core helper can now switch over `cmd::k...` values directly without depending on wx.

I'll add `CommandNeedsSavableStore(int)` next to `StoreCanBeSaved`, as one switch that returns true for the file-bound commands: save, save as, master password, report, export, import, the folder add/rename/delete/search commands, the item add/edit/delete/search commands, and both generate-password variants. Everything else returns false. This covers new, open, about, exit, close editor, collapse all and expand all, which either create a store or don't touch its contents.

Keeping it as a plain predicate lets the command registry or menu update pair it with `StoreCanBeSaved` later. It also keeps it testable without a GUI. The header needs the declaration, and the file needs the core command_ids include. A test should assert true for every listed command, false for new, open and exit, and false for an unknown id.